Tests that write reference images, textures and saved frames call a general RGBA-to-file encoder that sits in the main gpu image code. Only tests and tools use it, so it belongs with the test support code. Its output must stay exactly the same.

Right now the Reference fixture turns float pixels into RGBA bytes. When QUELM_WRITE_REFERENCE_IMAGES is set, it encodes them as PNG with WriteRgbaImage and writes the file under QUELM_GPU_TESTDATA. The render tests, the frame saver and a BMP round-trip fuzzer make the same call. Since all of them are test or tooling code, I want the encoder exposed from a header under platform/gpu/testing, in the gpu::test namespace, and not as part of the gpu API itself.

This file is already inside gpu::test, so it can use the unqualified new name. RgbaFileFormat still comes from gpu, which the enclosing namespace covers. Files outside that namespace need qualification: gpu::test in general, or just test:: where the code already sits inside gpu, as in the frame saver. Each caller needs the new include. Whether the old gpu declaration can go away entirely still needs checking across the project. The encoding must not change. The fuzzer's BMP round trip and the Images tests checking PNG corners and BMP/JPG loads are what pin that down.